The Telegram poller has two weaknesses. An update whose update_id Telegram could not really have sent, such as a negative, fractional, huge or 64-bit-overflowing number, is either trusted or makes the poller spin with no pause between polls. A chat that is not allowed to command the bot gets a warning logged and a reply for every message and button press, so any stranger can flood the log. Impossible ids should be skipped without moving the offset, and the commands behind them should still go through. Foreign chats should be reported at a bounded rate.

Today handle_update accepts any integer update_id and stores it as last_update_id_. The next offset is that id plus one, so a value at the 64-bit maximum would overflow. Negatives and out-of-range unsigned values are also taken at face value, and anything that is not an integer is ignored silently. poll_once always returns zero seconds after a successful poll. So an update that keeps coming back because no offset passes it gets polled again immediately, with no wait. I'll make handle_update report what it saw: New, Skipped, or Unusable. An id is usable only if it is a non-negative integer within 52 significant bits. poll_once backs off only when something was unusable and nothing new arrived in that batch. A batch that also carries real commands still moves on at once. Unusable ids log at debug level and leave last_update_id_ alone.

For foreign chats, I'll add tell_foreign, backed by a map from chat id to when it was last told and how many messages went unsaid since. Each chat gets one warning and one answer per hour. The map is capped, and at the cap stale entries are erased first. This map lives on the poller thread only, like conflict_told_.

Tests should cover each impossible id: the poll backs off, the id is not stored, no reply is sent, and a later /status is still handled. They should also check that an impossible id stuck in the queue does not block the offset from moving forward. Finally, a foreign chat should log exactly one warning, and its button presses should get no answers within the hour.